The name-day lookup logic, including the text that says how many days away a date is, is written against Qt types: QString, QDate and the system QLocale. That ties it to the Qt build. It should work on standard C++ strings and dates, so that it can be shared, tested and benchmarked without Qt. The results must not change.

Today `Lookup` takes a QString and a QDate. `DifferenceText` builds "(za %1 dní)", "(před %1 dny)" or "(dnes)" with `QString::arg`, and `dateLine` takes the weekday name from `QLocale::system()`. I am moving all of this to `std::u16string`, `std::chrono::year_month_day` and `std::int64_t`. Digits come from a small `number` helper, the weekday comes from `WeekdayName` in the platform locale header, and `fullDate` pads the year to at least four digits. The benchmark needs `ToU16String` and `ToYearMonthDay` at its edge, so it has to include the Qt core conversion header.

Once `DifferenceText` returns a `std::u16string`, the `differenceText` case in the Qt form test no longer compiles against its QString column. I could wrap the result in `ToQString`, but the function no longer depends on Qt, so I'm dropping the case from the form test instead. I still need to check that a test outside Qt covers the same rows, or write one. That test should pin the exact strings for zero, plus one, minus one, 365 and -8024. It must show that negative counts are printed without their sign and use the "dny" form. The `dateReader` cases stay where they are.